The plot dialog reads the saved "PLOTDATA" settings into its own private copies, and its job is only filled when OK is pressed. Until then the job holds nothing useful. The job should carry the saved settings from the moment the dialog is made, with no second copy of the same values.

Right now the DLGPlot constructor reads ISFX, ISPY, ISBL, ISTZ, PYXX, PYYY, BL, TZNAME, PRINTNAME and PRINTCTB into ten members, from m_orientationFromSheet to m_styleTable. These mirror fields that CKQPrint already has. onInitDialog, fillDevices and fillPapers seed the controls from those members. m_job stays untouched until OK. So anything that reads the job before OK, or after the dialog is cancelled, probably sees CKQPrint's own defaults rather than the saved settings. I will read the values straight into m_job: autoorient, center, fit, a3 (for automatic paper), offsetx, offsety, scale, paper, device and styletable. Then I drop the mirror members and reword the header comments.

Some details carry over. When the saved device is not in the list but the default printer is, fillDevices now stores that printer in m_job.device. I still need to check that the OK handler overwrites every field from the controls, and to see what storeSettings reads. A test should show that a new dialog's m_job holds the stored PLOTDATA values, or the defaults when keys are missing.